The estimator gives only the Newton cooling estimate, so a case cannot carry a second, Henssge nomogram estimate alongside it. Users want a Henssge Nomogram window, opened from the Estimate menu, whose estimate joins the case record and shows with an explanation of how it was reached.

Today CaseRecord holds only foundAt and a single MethodRecord for Newton, and a MethodRecord carries a result, a deathAt time and one sentence. That leaves no place for a second method's estimate, and no room for a method to explain its working or report how it compares with other readings. I'm adding an optional henssge MethodRecord that defaults to nullopt, plus a notes QStringList on MethodRecord that defaults to empty. The existing initialisations of CaseRecord and MethodRecord probably keep compiling unchanged, because both new members have defaults.

An optional fits better than a second required record. A Henssge estimate exists only when one has been made for this case, and a new Calculate has to start the record afresh without it. So wherever Calculate rebuilds CaseRecord needs a look, to make sure the old Henssge estimate is dropped. The henssge form itself, the Ctrl+H menu action and mnuHenssge_Click live elsewhere. Readers such as the curve window and the case sheet will need to handle an absent henssge record and an empty notes list. A test should check that a fresh Calculate leaves henssge empty, and that notes survive into what the case sheet prints.